Ranges are grown by several hand-written rules that disagree on odd input. The descriptor range uses fmin/fmax, while the refreshed header range, the chain header range, the view box and the element geometry range each use std::min/max with their own first-value handling. A NaN coordinate can therefore be skipped by one path but kept, or spread, by another. The range computed for an element descriptor can then differ from the range stored in its header or used for a view. I want one behaviour everywhere: NaN never widens or collapses a range, infinities do widen it, an axis that gets no number comes out as no extent, and ties keep the existing value.

Today descrRange and its recursive helper descrRangeAdd keep a DRange3d plus an `any` flag and call a local rangeAdd. It seeds low and high from the first point, then folds the rest with std::fmin/std::fmax. Each element range is fed in as its two corner points. fmin's NaN rule is to return the other argument, but seeding copies the first point as-is. So a NaN in the first point sits in the range until a later number replaces it. In the header refresh and the chain header, std::min keeps its left operand when compared with NaN, so a NaN seed sticks there for good. The same input can give different ranges depending on which path computes them. descrRange should agree with the stored header range, and right now it need not.

The header now declares a shared accumulator, RangeAccumulator, and the other range builders are moving to it. It starts each axis at [+inf, -inf] and compares with plain `<` and `>`, so a NaN never wins and a tie keeps the current value. Its get turns an untouched axis into NaN. I could keep rangeAdd and just swap fmin for the new comparisons. But that leaves the first-point seeding, which is exactly where the paths disagree, so I would rather use the accumulator directly. I also pass each element range whole through the range overload of add, not as two corner points. That matches how the refresh code unions ranges.

The recursion otherwise stays as it is. Components go first. A cell header's or text node's own geometry range is added after its children. For a leaf, only its own range is added. descrRange still walks only the node and its components, not its siblings. It still returns 0 when anything was added and 1 otherwise. get leaves its output untouched when nothing was added, so starting from a zeroed DRange3d keeps the "range zeroed" contract. One subtle point is that `any` now becomes true even if every added coordinate was NaN. Such a descriptor returns 0 with NaN axes rather than 1. That matches the accumulator's documented meaning and the stored range, but callers that treat 0 as "has a finite box" probably need a look.

Tests should check several things. A descriptor whose first component has a NaN coordinate should get the same range as when that component comes later. A NaN-only axis should come out NaN while the other axes stay finite. An infinite coordinate should widen the range. An empty complex should return 1 with a zero range. The cell origin should still be included. Finally, descrRange should equal the range the header refresh stores for the same tree.